Loading a script file is all-or-nothing today. A file that a text editor saved with an empty line at its end is refused outright, and any damaged line anywhere leaves the list exactly as it was, so everything good before the damage is lost too. Loading should skip empty lines at the very end of a file, whether they end in CR LF or LF, and treat such a file as fine. When a damaged line is found, Load should still return FALSE, but the list should hold the entries read before it. A file that cannot be opened should still change nothing.

Right now `CScriptList::Load` reads into a scratch `CScriptList` through `ReadScriptLine`. It breaks out of the loop at a line shorter than 2 characters. It returns FALSE before the swap whenever `got` is not 0, which also covers a break on a short line, because `got` is still 1 there. So a single bad line throws away everything, and an empty line counts as a line shorter than 2. That is why a harmless trailing blank line, which editors add all the time, makes the whole file fail.

The fix is to tell empty lines apart from damage by where they sit. An empty line is only acceptable if nothing but empty lines follows it. So I don't reject it when I see it. I note that one was seen and continue. If a non-empty line arrives after that, the earlier empty line was in the middle of the file, and I treat that as damage. Any line of length 1 is also damage. A `damaged` flag records both cases, and `got` keeps reporting what `ReadScriptLine` itself refuses: lines that are too long, a line end or zero byte inside a command, and read errors. I could try to skip every empty line wherever it sits, but an empty line in the middle of a script more likely means something went wrong, so stopping there is the stricter choice.

To keep the entries read before the damage, I always swap the loaded list in after closing the file. The return value is TRUE only when nothing was damaged and `got` is 0. The early exits for a failed `stat`, a non-regular file, or a failed `fopen` still return before the list is touched, so a missing file or a directory still leaves it unchanged. The header comment on `Load` has to be rewritten to say this. It should also say that a read error now keeps the earlier entries.

There are edge cases to check. A file of only empty lines, mixing CR LF and LF, loads as TRUE with an empty list. An empty first line followed by an entry fails with an empty list, since nothing came before it. A 300-character first line also ends with an empty list, because it is damage on the first line. Lines of exactly 2 characters and 261 characters must still load.

The test needs new expectations. Every case should compare the resulting list directly instead of branching on success, and the test name should say that entries before the damage are kept. For most kinds of damage, I'll put a good entry before it and for some another after it, so the test pins down both halves: the earlier entry survives and the later one is not read. I'll add cases for a trailing empty line, for mixed trailing line ends, and for empty lines only. The missing-file and directory checks should compare the list contents exactly, not just its count.